The viewer's program-wide record keeps its own copies of the command-line options (the watch flag, the `--uniform` and `--texture` settings, the model path). Results of a build, such as how many settings it refused, sit loose beside them. So the record has two places that can disagree with what `main` parsed, and build outcomes are scattered across it. The record should refer to the parsed options rather than copy them, and should keep what the latest build produced together. The uniform and texture tests must keep checking the same behaviour against that layout.

Today the uniforms test fixture prepares the record in its setup: object index, camera pitch, light distance. Each test then fills `app.uniformSettings` or `app.textureSettings` before asking for the first frame. The parametrised value and problem tests also read `app.refusedSettings` to see how many settings the build turned down. The texture test and the rebuild test work the same way, writing straight into the record's flat option fields.

Those fields are going away. The record now holds `const Options* options`, which points at `DEFAULT_OPTIONS` until `main` sets it. The outcome of the latest build lives in `lastBuild`, a `BuildResult`, and the refused count moves there as `refusedSettings`. The tests' writes and reads no longer have anything to land on, so they have to follow the new shape.

Because the pointer is to const, a test cannot change the defaults through `app.options`. It needs an `Options` value of its own that it is free to edit. I'll give the fixture an `options_` member and point `app.options` at it in setup, next to the other record fields. Tests then set `options_.uniforms` and `options_.textures` instead of the old vectors. Since the record holds a pointer and not a copy, edits made after setup and before `firstFrame` are still seen by the build. The problem test's pattern of seeding a `Tint` setting and then appending the case's extra settings carries over unchanged onto `options_`. The benchmarks take a similar route: they swap in an owned `Options` and restore the previous pointer afterwards. In this fixture, every setup reassigns the pointer, so each test reads its own fresh value. Whether anything reads `app.options` after a fixture is torn down is worth a look, because the member's lifetime ends there.

The refusal checks become `app.lastBuild.refusedSettings`. The expected counts stay the same: zero for every value case, and each problem case's own `refused` number. The rebuild test depends on a later build reading the settings again. With options held by pointer, a rebuild goes back to the same `options_`, so that test needs no other change.

The two name-generator lambdas for `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. I'm renaming it to `named`. Nothing here requires that beyond readability and avoiding a possible clash with some other `info` in scope; the generated names stay identical, since the body still turns every non-alphanumeric character of the label into an underscore.

The tests should still pin down the observable behaviour. Each kind of value set through the options shows up in the middle pixel. Textures go on units of their own, separate from the viewer's. Values are set again on every build. Each problem prints exactly its own line after the clean report, and the refused count matches, while the picture still comes out red from the good `Tint` setting. If any of these drift once settings come through the options pointer, it would mean the build is reading a stale or default `Options` rather than the fixture's.